Several cross-account test suites each define their own way of saying what a call should do with another account's ids: answer, refuse with a catalogue key, or pass on a mapping error. The names and handling differ from suite to suite. I want one shared vocabulary and one shared check, so that every suite writes and checks these expectations the same way.

Right now this media manager suite imports the `refuses` helper from the other-account header. That header carries its own outcome struct, which has three kinds: Answers, Refuses and PassesMappingError. It also switches over those kinds inline, and the Answers branch catches `cpp::lang::Exception`. The tenant tests define their own struct with a separate "no row" kind, and the name-clash header has its own `refusedWith` for catalogue keys. So there are three spellings of one idea. I am moving all of them onto one shared outcomes header, with `answers`, `refusedWith`, `refusedNoRow` and `passesMappingError`, and a single `expectOutcome` that runs the call and checks it.

In this file the only work is the rename. The `using` declaration switches to `kt::refusedWith`, and the beta-job case of `assignMediaSvrForJob` keeps the same key, IDS_SPECIAL_JOBID_NOT_EXIST. The client-manager suite needs the same rename. Any other suite that still says `refuses` probably does too, and I still need to check for those. I chose the name `refusedWith` because the name-clash writers already use it.

One thing needs care. The other-account header that takes an Outcome and a call returning a string now runs `expectOutcome` before it branches on `c.refused`, so an Outcome has to test false when the call answers. The existing cases should pass unchanged. A refusal with the wrong key, or an exception where an answer was expected, should still be reported as a failure.